When a collection view's data source reloads the view from inside a cell request, for example because the request shrinks the content and calls for a reload, the reload is silently dropped. The tiling pass that was running then keeps placing cells for content that no longer exists. The view ends up showing stale or out-of-range items. A reload made during a cell request should leave the view consistent with the new content, the same way the table view should.

Right now `tile()` returns early when `tiling_` is set. If `collectionViewCellForItemAtIndexPath` triggers a reload, the nested tile is ignored. The outer pass keeps iterating over the `wanted` index paths it computed from the old `frames_`, asks for cells at paths that are no longer valid, and installs them. Simply allowing re-entrant tiling would mutate the visible-cell state under the running loop, so I'd rather record the request. A nested call sets a `retile_` flag and returns. I move the pass body into `tileOnce()`, and `tile()` runs it in a loop while the flag keeps getting set.

Inside `tileOnce()` I check the flag right after the cell request. If it is set, the returned cell belongs to the old content, so I enqueue it back for reuse and abort. I also check after the will-display delegate call, since that can reload too. A data source that reloads on every request would loop forever, so I cap the rounds at 8. `tiling_` is cleared only after the loop. The table view has the same shape and needs the same treatment; there, abandoning a round early means `placeSupplementaryViews` is skipped for that round. I'll give the table view a test with a source that shrinks to one row and reloads while serving row 1. It should check the row count, that exactly one cell is visible, and that nothing exists at the stale row.